The chat server's handlers for sending a message to a channel and for setting a channel topic each carry their own copy of the same logic. Each parses the channel id, looks the channel up, checks that the sender is a member, and answers "You are not in that channel" when any of that fails. Each then sends one line to every member. Because the copies are separate, they can drift apart, for example in the error text or the membership rule. I want one shared path for both, so that the two commands always behave the same. What clients see must not change.

Today onMsg and onTopic both split the arguments with splitHead and run parseInt32 on the head. Each calls findChannel only when the parse succeeds, then rejects the request with sendError when the channel is missing or client.inChannel(*id) is false. Each ends by looping over channel->members and calling send with a line built from *id. The two blocks match almost word for word. The only difference is what happens after the check: onMsg drops an empty rest, and onTopic stores rest as the topic.

I plan to pull the lookup into a member, channelOfMember(client, idText). It returns the Channel pointer, or nullptr after it has already sent the error, so each caller only has to return. The fan-out becomes sendToMembers(channel, line). I build each line from channel->id rather than *id, since the parsed id no longer reaches the caller. These should be equal, given that findChannel looked the channel up by that id, but that is worth confirming. I keep these as private members, declared in the header next to sendToNeighbours, and don't use free functions, because they need send, sendError and findChannel. onPart and onWho may have similar checks, but they probably differ in detail, so I leave them alone for now. In onMsg the pointer can be const because that handler only reads the channel.

The edge cases have to behave as before. A non-numeric id, a number with no channel behind it, and a real channel the client is not in must all give the same error text. In onMsg, the membership check still runs before the empty-rest early return. Tests should cover each rejection path for both commands. They should also check that every member gets exactly one /Msg or /ChanTopic line carrying the right id, and that an empty message sends nothing.